When a press's case is worked out, its contour source is found by redrawing every generator (Karman-Trefftz, NACA 0012, circle) and taking the first whose points match. The source should instead be the one that actually drew the contour, so that two generators that happen to produce the same points cannot be confused.

Today makePressCase tries KarmanTrefftz, then Naca0012, then Circle. It redraws each at common.NP and takes the first one whose points sameContour judges identical. So the answer depends on the loop order whenever two generators produce the same points: a contour drawn as a circle could be labelled Karman-Trefftz and pick up lastSection it never used. The header comment says this search ignores the selected option button. But common already carries AirfoilSource, and that is the real origin.

I'll read AirfoilSource and keep the early return for NP outside 2..kTableLast. Any source other than those three is returned as ContourSource::None. Then I redraw only that generator and still compare the points, so a contour edited after it was drawn stays None. The section is set only for KarmanTrefftz, as before. The header comment needs rewording to match. I should check that every place that draws or edits a contour keeps AirfoilSource up to date. Tests should pin three cases: a circle that also matches another generator keeps Circle, an edited contour gives None, and an unknown source gives None.